A second, alternative track compiler is coming. It must write the same date summary, parameter row and subject summary as the current track compiler. It must also count segment miles exactly as the current code does. Today all of that logic sits in private members of cTrackCompiler, and the mile rounding is duplicated between the compiler and the segment-miles precomputation. Please make the summary writing and the mile counting reusable by another compiler, so the two cannot drift apart. Reports produced by the existing compiler must not change in any way.

Today cTrackCompiler::ProcessIndividualGPSReport ends by calling the private WriteSummaries. That method sets NewTrackFlag and looks up the day totals, from the employee or the vehicle depending on HasEmployeeDateSummary. It fills and writes the date summary, with the stop time as a clock time only in the employee case. For reports 1 and 2 it writes the parameter row, using the day's transit minutes. Finally it writes the subject summary: what this track added to the run totals, measured against the "given" record, which it then updates. All of this reads ReportState and the writers straight through m_c, and SubjectRecord is a private helper. The Miles function also repeats the position check and the rounding of the distance to thousandths that ComputeSegmentMiles already does.

The need is an alternative compiler. TrackPoint is gaining a time-deviation field that only that compiler reads. It will have to produce identical summaries and identical miles. Copying WriteSummaries and the rounding would invite small divergences, such as in the rounding, the kImpossibleSegment handling, or the given-record bookkeeping. Those divergences would show up as mismatched totals between report styles.

For miles, I'll pull the "impossible position, otherwise round the distance to thousandths" rule into one free function beside ComputeSegmentMiles. Both ComputeSegmentMiles and cTrackCompiler::Miles will call it. Miles keeps its own follow-up step that turns kImpossibleSegment into zero miles counted. For summaries, the routine becomes a free function that takes the run context. Making it a base class for both compilers was an alternative, but the header describes cTrackCompiler as a plain class handed its neighbours, and a function over ReportRunContext fits that better. The routine should not compute the per-report choices itself. The caller passes them in explicitly: employee-versus-vehicle date summary, stop time as a clock, whether a parameter row is written, and employee-versus-vehicle subject. The alternative compiler may then decide them differently from the report ID. For this compiler they stay tied to CurrentReportID as they are now, with the clock choice following the date-summary choice.

ReportRunContext is currently defined inside the compiler's header. It has to move to a header of its own so another compiler and the shared routine can include it without pulling in cTrackCompiler. The compiler's header then only needs that include and TrackPoint. The old core and records includes and the forward declarations go away. SubjectRecord and WriteSummaries leave the class. This file will also include the prefetcher header, and that header probably carries the shared declarations. I still need to confirm it declares everything this file now calls.

Several edge cases must carry over unchanged in the shared routine. NewTrackFlag must still be set. A missing day record must skip the date summary and leave the date transit at zero for the parameter row. A missing subject record must skip the subject summary without touching "given". The first non-zero writer return must still be returned. The progress status must still toggle as before. The date summary keys the employee by the passed-in employee, while the subject summary keys on the current row's EmployeeNumber. That asymmetry should be kept, not tidied away. When miles is still kSegmentNotTaken, the walk computes it through the same function, so precomputed and on-the-fly values agree.

Tests should pin down the shared mile function: impossible coordinates on either side give kImpossibleSegment, and possible ones round to thousandths. Tests should also run report IDs 1, 2 and one employee-subject report, and compare date, parameter and subject summary output against the current behaviour. That comparison should include a second track for the same subject, so the subtraction from the "given" record is checked.